The channel-info parser goes straight to std::filesystem for existence checks, read-only handling, backup copy and delete, bypassing the project's platform file layer. It should use that layer instead, and the parse test should build cleanly without ambiguous-else warnings.

Today the parser uses std::filesystem directly. FileExists calls is_regular_file. ClearReadOnly reads the permissions and adds owner_write. SetParamFileName copies the info file to a ".bak" with overwrite_existing, then removes the original. I want all of this to go through the platform helpers: FileExists, IsReadOnly, SetReadOnly(false), CopyFile and DeleteFile. That keeps file semantics in one place, so the raw filesystem include and the fs alias can go. One edge case: a leftover read-only ".bak" could probably block the overwrite, so I clear read-only on the backup path before copying, not just on the source.

In the test, EachKindParsesUnderItsPrefixAndLooksUpAlike has an unbraced `if (c.lookup)` guarding EXPECT_FLOAT_EQ. The gtest macros expand to their own if/else, which likely triggers a dangling-else warning, so I brace the body. Behaviour stays the same: kinds without a lookup still skip the float check.